In some 5.1 material the AC-3 encoder produces blocks that decode to silence even though the input there is clearly audible. It happens when a quieter block shares its exponents with a louder block later in the same run, for example a fading, re-struck bass line in the centre channel. Those blocks should decode with audio. This should hold at 192 kbit/s in 3/2+LFE, with and without coupling, and for the LFE as well as the full-bandwidth channels. Silent holes where the input is loud are audible dropouts, so this matters.

The rate control works block by block inside a channel's exponent runs. Once a block's outcome is still `Outcome::kGoOn`, it tries finer exponent strategies one step at a time through `finer_than`. It stops at the first of these: `kReuse`, the configured finest strategy, or an LFE slot, since the LFE has only D15. It already has `split_run`, which cuts a run in two, recodes the head and tail with the head's strategy and clears `prepared_`. Nothing, though, asks whether the block being judged is quieter than blocks that come after it in the same run.

That question is the root of the holes. When a run's shared exponents are taken from a louder later block, the earlier, quieter block inherits exponents that fit the attack rather than its own spectrum. Its mantissas then probably quantise to nothing, and a transform that is loud in the input decodes without audio. A finer strategy does not cure this, because the block still takes exponents that a louder block sets. The block needs exponents of its own, which means its run has to end with it.

So I will add a check just before the finer-strategy loop. If the outcome is `kGoOn`, `s_.relief.single_run` is not set, and a later block of the run is louder, I call `split_run(slot, block + 1)` and judge again. I define "louder" on the raw exponents in `s_.raw_exponents`. For each bin between `f_.start` and `f_.end` of the slot, I take the minimum exponent over the blocks up to and including `block`, and separately over the blocks after it, both starting from 24. If any bin's later minimum is smaller than its earlier one, a later block sets a smaller exponent there, and that counts. If the run's last block is at or before `block`, there is no later block and the check is false. I leave the single-run relief alone, because that relief is meant to keep runs whole. The split comes before the finer loop, so unlike that loop it also reaches the LFE. That matters, since the LFE carries the low-passed bass.

Splitting costs bits: the new tail needs its own exponents. That is why I judge again afterwards rather than assume the frame still fits. If the outcome changes, the finer loop does not run, because its condition still requires `kGoOn`. I need to look at how `split_run` treats a split point at the last block, though the `last <= block` guard should keep that case out.

For the test I need a signal that actually triggers the fault. I will synthesise a band in 3/2+LFE. The centre gets kick, snare and a bass line re-struck every half second with a decaying envelope and a few harmonics, so fading blocks sit right before louder ones. The fronts get kick, snare, hi-hat and a detuned chord pad, the surrounds get pad and hat, and the LFE gets kick and bass through a one-pole low-pass at 120 Hz. Samples are clamped to ±0.95, and the noise comes from a fixed-seed xorshift so the run is reproducible. I will use 157 frames.

The test encodes this at 192 kbit/s with coupling off and then on. It asserts that every frame comes out, then runs `test::tally_transforms` over each frame into separate tallies for full-bandwidth channels and the LFE. It expects some loud full-bandwidth transforms, so the signal is known to exercise the path. It expects no silent ones in either tally, and reports the first offender in the failure message to make a regression easy to locate. I also need `<algorithm>` for `std::clamp`.